Store request URLs misbehave when a settings or store value such as the territory, version or artist id is a dot followed by one character (".g", ".1", ".x"). Qt 6.4 sends such a segment as an empty one, so the request goes to the wrong path. Such values should be rejected as unusable, the same as "." and "..".

StoreEndpoint::isUsableSegment currently accepts any value that is not blank after trimming and is not exactly "." or "..". Percent-encoding cannot stop those two from being read as dot segments, because URLs are normalised on their way out. Qt 6.4 adds another case: a segment of a dot plus one more character goes out as an empty segment, so a territory of ".g" or a version of ".1" silently changes the request path. I could list the two-character forms by pattern, but no legitimate store value starts with a dot. Rejecting any value with a leading dot is simpler, covers "." and "..", and guards against similar normalisation quirks. The comment in the source and the one in the header both need updating to describe this rule.

The hostile-URL tests should pin down ".x" as an id, ".g" as a territory in settings and ".1" as a version. Each should behave like the existing dot rows: no id, territory lookup, and the default version. The "id-with-query" row uses "../evil…", which now starts with a dot and would be dropped before reaching encoding. That row should become "x/../evil…" so it still checks that the slash, query and ampersand characters are escaped.